File modification times are stored as nanoseconds since the file system's own epoch. That epoch may lie in the future, so a real time can come out negative, or even land on 0, which means "not known". Stamps should use the system clock's epoch instead, so later writes always compare larger and 0 stays reserved.

Right now `modifiedNs` takes `std::filesystem::last_write_time` and returns `time_since_epoch()` on the file clock as it is. The header says this counts from the file system's epoch. But `std::chrono::file_clock` keeps an epoch of its own, which can lie in the future. Times then come out negative, and a real write could even equal the 0 that `FileStamp::modifiedNs` uses for "not known". The fix is to convert with `file_clock::to_sys` before taking nanoseconds. That way the value counts from the system clock's epoch, and I update the comment on the field and on the function to match. I prefer this to changing the sentinel to some other value, because the field and `stampOfRead`'s `modifiedBefore` can then stay plain comparable numbers.

Any stamps saved earlier under the old epoch will probably no longer match their new values. That likely only causes one extra hash comparison, not a wrong result, but I should check how stored stamps are compared. A test should check that `modifiedNs` on a freshly written file is positive, and that a later write yields a larger value.